The per-user settings file has writers in several processes, sometimes run by different users on the same machine, and each writer must re-read the file and change only its own key. Today only integer switches can be stored, and a second user's writes can go unguarded against concurrent writers. Separately, the custom theme choice needs a text value saved in the same file, and its caller needs to know whether the save worked so it can tell the user. Wanted: reliable, per-user locked writes for every key, including text values, and a success or failure result.

Today writeSetting stores the choice in its atomic cache, then takes a juce::InterProcessLock named from "Vendrastolio_" plus "Dorneo" and waits up to 2000 ms to enter it. Whether or not it gets in, it opens the settings file for writing, sets the one key and calls saveIfNeeded, then exits the lock only if it entered. The result of the save is thrown away, and only integer-valued switches pass through this path.

The locking is the real defect. JUCE's named lock keeps its file in /var/tmp, which all users share. When a second user starts a host, that user cannot open the lock file the first user created, so their writes go ahead with no lock at all, and the re-read-then-write sequence stops being atomic against other writers. I also want two writers inside one process kept apart, and flock gives me that because the lock belongs to each open file description.

So I am putting the lock file next to the settings file, in the user's own settings folder, as ".Vendrastolio_Dorneo.lock", opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0600. I poll flock with LOCK_EX | LOCK_NB every 5 ms until a 2000 ms deadline, and I retry only on EWOULDBLOCK or EINTR. Closing the descriptor in the destructor releases the lock. I never delete the lock file: if one writer removed it, a late opener could create and lock a fresh file that an existing holder no longer sees. As before, a timeout falls through to an unlocked write, so a stuck writer elsewhere cannot stop the user's choice from being saved. A small RAII class fits this better than a blocking flock, because it keeps the timeout.

To find the lock's folder without parsing the settings file, I am splitting the PropertiesFile options out of openSettingsFile into a helper that both use. One private writeLocked(key, var) takes the lock, re-reads the file through openSettingsFile in write mode, sets the key and returns saveIfNeeded. writeSetting calls it and still ignores the result; the cached value stays for this process even if the save fails. The new text read and write entry points sit on the same path. The read opens the file fresh each time with no cache, and the write returns the save result to its caller. The header needs these declared, and the theme code still needs a look to use the result.

For edge cases, if the settings folder cannot be created (for example a plain file stands where it should be), the lock constructor returns unlocked, the write goes ahead, saveIfNeeded fails, and the text writer reports false. If the file is damaged, openSettingsFile's existing handling lets the next write replace it, and that should hold for text values too. EINTR during the poll must not be treated as a failure.

The tests should cover several things. Reading a missing key returns the fallback, or empty, and creates no file. Text values round-trip, including one with accents, commas and a '#', and the empty string. A key written in the meantime by another process survives a text write. A blocked folder makes the writer return false, and a later read falls back. A damaged file is replaced by the text writer. The tests' ScopedEnv helper probably belongs in a shared header so other test files can use it.